The declarations for hoisting common CASE-arm code sit in the general CASE statement header. That header exposes internal optimisation helpers to every user of the CASE code. The hoisting entry points should be declared alongside the other CASE passes, so the main CASE interface stays focused on dispatch emission.

Right now the CASE header declares `HoistCaseArms` and `HoistCommonArmCode` next to the dispatch emitters `EmitCaseCompareChain`, `EmitCaseJumpTable` and `EmitCaseTableEntries`. The header comment describes what `HoistCaseArms` does: it moves the lines that every arm and the ELSE part begin with in front of the CASE's jump to its dispatch. That is an optimisation pass, not dispatch generation. The hoisting source file includes "casestmt.h" only to reach these two prototypes.

I plan to drop both declarations from this header and have the hoisting file include "casepasses.h" instead. That header probably has to declare both functions with the same signatures. I still need to check every caller of `HoistCaseArms`, and of `HoistCommonArmCode` if it is used outside its own file. Each one has to include the new header, or the build will fail on undeclared functions. Since nothing here changes behaviour, a build plus the existing CASE output tests should show no difference in the generated code.